When an exchange with the handheld fails, the window says only "Error 2" or "Error 8". The message has no title and no warning icon. A user cannot tell from this whether the device is not mounted, the typed path is wrong, the file is not a Hacendo file, or the destination folder is read-only. What is wanted is a message that keeps the number and then says, in Spanish, what failed and what to do about it, naming the typed path where that matters. It should appear as a Hacendo warning. Separately, the grid's column headings should never be cut off, whatever font the screen uses.

Today resultShown builds its text as "Error " followed by the result cast to qint16. For ReadFailed and ForeignSchema it appends whatever DeviceFileProblem reports about the typed path. It then calls m_env.messages.message with only the widget and the text, so there is no title and no icon. The number is the only thing the user gets, and it maps to codes like DeviceNotConnected, DeviceFileNotFound, DevicePathRefused, TableNotFound, TableExists, BadTableList, ReadFailed, ForeignSchema and WriteFailed. None of those names ever reaches the screen.

I'll put the wording in a free function, DeviceResultText(result, handheldFile), declared in the header next to the window class. A switch inside resultShown would also work, but the free function lets a test check the text for a code like WriteFailed without driving a whole exchange, and other callers can reuse it. The format becomes "Error %1: %2" with the qint16 cast, so anyone who quotes the number still sees the same one. DeviceFileNotFound and DevicePathRefused put the typed path in «» so the user sees exactly what was rejected. The WriteFailed text has to cover the read-only or full destination case and say that nothing was changed. The default branch gives a generic sentence so that an unknown code still shows its number. The DeviceFileProblem detail is still appended after a blank line for ReadFailed and ForeignSchema, and it now follows a sentence instead of a bare number. The call becomes message(this, text, "Hacendo", widgets::Icon::Warning), which matches how the restore window reports its warnings.

In setUpGrid, once the heading texts are set, I'll call m_grid->fitHeadings() so the headings fit regardless of the screen's font. I still need to check that the Grid widget actually provides that call or add it there. It has to run after the headings are written, because that is when their widths are known.

The existing failed-download test compares exact strings, "Error 2" and "Error 3", and it will break. It should assert that exactly one message is shown, then check with startsWith that the message begins with "Error 2: El archivo «\No\Existe.cdb» no está en el dispositivo de mano" and "Error 3: El camino «\..\..\Dinerix.mdb» no es válido". The test should still confirm that the button stays disabled and the grid keeps its two rows. A separate test calls DeviceResultText with WriteFailed and checks that the text starts with "Error 8: No se ha podido escribir" and mentions "solo lectura". That test file will need to include the DeviceLink header for the result codes.